The smoke checks for the clip bar cover its layout and its dialogs, but nothing exercises the toolbar's clip button, which switches clipping on and off. A regression there would go unnoticed. A check is wanted that drives the real toolbar and bar windows. Clicking the normal picture should start clipping, show the active picture, and bring up a bar counting the clip. Clicking the active picture should end clipping, restore the normal picture, unload the bar and clear the clip. The button should not start clipping while the page's window is still unknown.

The clip bar smoke run has a layout attempt and a dialogs attempt, both driven from one Stage. The toolbar's mode switch is tested by neither. I plan a third attempt, "mode switch", that takes the frmToolband instance and clicks imgClipIt index 0, then index 1. After each click I assert on LumoraMode, on which picture is visible, and on the bar's state. While clipping, the bar's window should be visible and lblCharCount should read "3" after stage.clip(3). After ending, the bar's hwnd should no longer be a window, the frmClipBar instance should no longer exist, and g_ClipXML should be nothing. I also answer clientWidth on the body first, so the bar has a width to lay out against.

One snag: in the test the toolbar is probably never loaded as a window, and showClipButton calls ui::InvalidateRect(hWnd()) unconditionally. I guard that call with isLoaded(). Swapping which picture is visible doesn't need a window, and invalidating only matters once one exists. I prefer that over creating a real toolband in the harness.

For the edge case, I set g_hWndIEServer to null and click the normal picture. The mode must stay 0, because the normal picture starts clipping only once the page's window is known. Afterwards I restore g_hWndIEServer to stage.page and unload the toolbar instance, so later checks start clean.